The bench tool's engine mode times loading a picture and cutting it into 16 and 128 sheets, but says nothing about printing. Printing a JPEG poster can now either carry the file's own JPEG data into the job or draw the decoded picture sheet by sheet, and we have no numbers for either path. I want engine mode to also report how long printing a 16-sheet poster into a PDF takes by both ways, and whether the JPEG was available to pass on. The output must stay key=value lines, and peak memory must still describe loading and cutting only.

Today `engine` loads the picture, times `Aufteilen` for 16 and 128 sheets, and prints width, height, load and cut times, the decoded size, the RSS peak after loading, and `peakRssBytes()` read at the very end. Nothing touches `TPoster::Drucken`. So the print path, where the JPEG passthrough via `TPrinterSettings::JpegDurchreichen` and `TJpegPdf` now lives, has no benchmark at all, and any speed or memory gain from passing the JPEG bytes through is unmeasured.

I'll add a small helper, `druckzeit`, that prints the current poster into a given PDF file and returns the elapsed seconds, or -1 when `Drucken` does not return `Gedruckt`. `Drucken` needs a progress sink, so I'll write a do-nothing `TProgressSink` subclass that never reports cancellation. The printer is the PDF one, picked with `poster.PrSet->Pr->PdfIndex()`, and the output goes into a `QTemporaryDir` so the run leaves no files behind. I'm printing to PDF, not to a real queue, so the bench runs anywhere and measures our own work rather than a spooler. That works because `JpegDurchreichen` is told whether the job is a PDF; going by the CUPS test, a printer job passes the data on only for a single sheet.

The order matters. The last cut is 128 sheets, so I re-cut with `Aufteilen(6, ...)`, which should give 16 sheets, before printing. I print once while `poster.Jpeg` is still set and record whether it was. Then I reset `poster.Jpeg` and print again, which forces the decoded, sheet-by-sheet drawing. The recorded flag only says whether a JPEG source was present. It does not prove that passthrough was chosen. I name it `print16_passed`, and for a non-JPEG input both timings are simply the decoded path.

Memory needs its own care. Printing could raise the process peak, and that would quietly change what `peak_rss` has always meant. So I'll read `peakRssBytes()` right after cutting and report that value as `peak_rss`. The new keys `print16_s`, `print16_passed` and `print16_decoded_s` go between the cut times and `decoded_bytes`, which keeps the existing keys in place for scripts/bench, though that script still needs a look to pick up the new values. This is a bench, not a test, so nothing asserts. A quick run on a JPEG should show `print16_passed=1` and two non-negative times. The -1 sentinel makes a failed print obvious in the output instead of showing up as a fake timing.